Benchmark runs, meaning training (run types 1, 2, 3) and the evaluation of weight sets, always align every pair inside the one process, over its own threads. Each training evaluation realigns the whole benchmark set, and there are 400 restarts, so training is slow. Several processes, for example runs sharing a directory as scans already do, cannot split that work among themselves. The alignment of a set's pairs should be able to come from somewhere other than the local thread loop, while the scores, summaries and ordered per-pair output stay exactly as they are. Training also always seeds its random draws from the clock, so it cannot be repeated. Users should be able to give `-seed N` to fix the seed.

Today calratio0 does two jobs in one function. It runs an OpenMP parallel-for over all pairs, calling align_global and compare_alignment for each, and writes the score and AlignCounts into vectors indexed by pair. It puts the print-level-2 block into OrderedOutput and steps the progress line. After the loop it sums the results in pair order. Because the alignment is welded into that loop, nobody can supply the pair results another way, and TrainingObjective and train_weights hold an EnergyTables only so they can pass it down to that loop.

I want to split "produce the outcome of pair i" from "collect and summarise". The per-pair work becomes evaluate_pair, which returns a PairOutcome holding the score, the counts and the optional block. A PairAligner is a callable that takes the weights, the print level and a sink. It must call the sink once for every pair index, and it may do that from any thread and in any order. The local aligner, local_pair_aligner, wraps evaluate_pairs, which is the same OpenMP loop with ParallelErrors, run over a list of indices. That list lets a caller that shares work hand over only a subset of the pairs. calratio0 keeps its old signature by delegating, and a new overload takes the aligner. The sink writes score[i] and counts[i] and puts the block in place. OrderedOutput already tolerates blocks arriving out of order, and the sums are still taken in pair order after the loop, so the totals do not depend on who delivers which pair first.

I considered making calratio0 itself distribute the work, but keeping the aggregation untouched and abstracting only the producer is smaller. It also lets training, evaluation and a future multi-process scheme share one path. The local aligner captures the set and the energies by reference, so both must outlive it. The aligner in TrainingObjective is stored by value, but it still refers to objects owned by the caller, and in run_benchmark those live across the whole call. The sink may run on several threads at once. That is fine as long as each call touches only its own index i. Progress::step and OrderedOutput::put were already called from the threads before, so nothing about them changes. Exceptions still go through ParallelErrors.

Training and the caller have to move along with this. TrainingObjective and train_weights get overloads that take a PairAligner, and the energy-based versions delegate to them. run_benchmark receives the aligner through a WorkSharing object, and I add a `-seed` option, with values from 0 to INT_MAX, where the default -1 means the clock. The seed is still printed.

Tests should pin down three things. First, calratio0 through the local aligner gives the same total and the same per-pair blocks as before. Second, an aligner that delivers the pairs in reverse or shuffled order gives an identical total and identical output order. Third, a given `-seed` reproduces the training's draws.